The process-wide shopper form pool is never freed, so it stays behind after the library unloads. It should be freed at unload, yet a device the host never closed, and that is closed after the library's statics, must still be able to use its pool safely.

Today kTaxFree_VEZOVO::Print gets its form from QvShopperFormPool::Process().Take(kRedirectURL) and later calls Process().Refill(kRedirectURL). Process() hands out a reference to a pool created with new and never deleted; a static Closer ends its warm helper at unload or exit. That leak is deliberate, because a device may outlive the statics. The pool is becoming shared instead. A holder static owns a shared_ptr, closes the pool in its destructor, and User can keep its own shared_ptr, so the pool is freed with the last owner.

After that, Print should not go back to Process() at all. Late in teardown the static holder may already be gone. The device's fFormPoolUser is the thing that keeps the pool alive, so I reach the pool through its new Pool() accessor. I still need to check that the device builds fFormPoolUser from the shared_ptr overload, probably with Process(), and not from a bare reference. A test should check two things. First, a device whose Print or teardown runs after the statics end still reaches a live, closed pool. Second, the pool is freed when that last User goes.